The source's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and long expressions are wrapped differently from file to file. The code should be reformatted to the project's agreed style throughout, so it reads uniformly and formatter runs stop producing noise.

In ServerConfig, the field tls carries a trailing comment separated from the code by two spaces, and so does m_starting in Server, while requestTimeoutMs, maxPendingPerAddress and groupCommit carry an aligned run of comments set further out. The project's formatting now wants a single space before a trailing comment, with aligned runs of comments shifted to match. Other files drift the same way. Reception's ReadyConnection and Limits, the login structs and enums, and the mail test and HTTP code either use the old comment spacing or wrap long expressions differently. I am reformatting all of them together rather than piecemeal, so the next formatter pass is clean.

This is whitespace only. Every default value stays as written: port 8088, 16 threads, 15000, 5000 and 64, groupCommit true, tls null. Each comment keeps its text. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed, because nothing observable moves.